A program started detached from the browser inherits the caller's signal state: whatever the calling thread has blocked stays blocked in it, and signals the browser ignores stay ignored. Between fork and exec, one of the browser's own handlers could also run inside the forked copy. The started program should begin with nothing blocked and nothing ignored, and the caller's own mask must come back unchanged.

Today DetachedSpawn makes a pipe, forks a middle child, and the grandchild calls execv. The grandchild inherits the calling thread's signal mask and any SIG_IGN dispositions, and execv keeps both. Handlers are reset to default by exec, but a signal delivered in the window after fork and before execv runs the browser's handler inside the child. Resetting only in the grandchild is not enough, because the signal can arrive before the reset. So I block every signal with pthread_sigmask before the fork, saving the caller's mask in callers. I use pthread_sigmask because the browser has several threads. The forked copies then start with everything blocked.

The grandchild must set every disposition back to SIG_DFL and then clear its mask just before execv. I still need to check how much of that the grandchild code does today. The parent puts callers back on the fork-failure path and right after the child branch, before it closes fds[1] and waits, so no exit leaves the caller blocked. The Fail exits in the children need no restore. A test should show that a blocked SIGUSR2 is still blocked in the caller afterwards while SIGTERM is not. It should also read the program's /proc/self/status and check that SigBlk is zero and that SIGUSR1 is absent from SigIgn.